When hundreds of archivers contend for the ledger lock, some of them miss the wait deadline even though the lock is often free. Every waiter polls every fraction of a millisecond, so together they crowd the processor and the archiver holding the lock finishes slowly. A waiter can also sleep past the deadline. Waiting should stay responsive when contention is light, ease off as it drags on, and always report failure on time. This applies to the busy handler and to the creation lock.

Right now `wait_more` checks the deadline and then sleeps a random 100 to 999 microseconds, every time. Both the SQLite busy handler (`busy_wait`) and the `flock` retry loop in `lock_take` go through it. The existing comment explains that fixed short pause: the library's default back-off of up to 100 ms would leave archivers asleep while the lock stood free. But a constant sub-millisecond poll has its own cost. With hundreds of waiters all waking that often, the one process that holds the lock probably gets too little CPU to finish and release it. So the lock is held longer, and waiters run out their deadline.

I want the pause to grow with the attempt number but stay far below the library's 100 ms. The busy handler already receives the retry count as its second argument and ignores it, so I pass that count through to `wait_more`. `lock_take` needs its own counter, so its while loop becomes a for loop that counts iterations. The ceiling is 500 µs times (count+1), capped at 40 steps, so 20 ms. The pause is drawn at random from ceiling/2 up to just under 3×ceiling/2. The jitter keeps waiters from waking in lockstep, and the small ceiling keeps early retries short. I also read the clock only once per call. If the planned pause would pass the deadline, I cut it to the time left plus one microsecond. That way the next call sees the deadline as passed and returns false, rather than oversleeping by up to tens of milliseconds.

I need to check the edge cases. At count 0 the ceiling is 500, so `rand_r % ceiling` never divides by zero. The deadline arithmetic uses unsigned 64-bit values, and the subtraction only runs after `now < deadline` has been checked, so it cannot wrap. A test should pin down three things. The first is that a waiter against a lock held for longer than `KS_LEDGER_WAIT_MS` gives up close to the deadline, not well after it. The second is that the first retries still pause well under a millisecond. The third is that the `lock_take` error text still reports that the ledger is locked for creation.